Error reporting in the menu window is uneven and leaves little trace. A failure shown to the person takes either an automation error's description or the raw exception text. Some paths, such as a database that will not open, put the bare exception text in front of the user. Failures the menu swallows on purpose, like the screen-mode and clock calls at load, settings read and exit, only reach Qt's warning output. That output is easy to lose and is not tagged by area. Shown messages should come out the same way everywhere, and quiet failures should land in the engine's own log under the menu's name.

Today the local ErrorText helper in the menu code does its own work. It checks whether the exception is an AutomationError with a non-empty Description and uses that. Otherwise it falls back to e.what(). CheckDatabase skips even that helper: on a DbError it builds the problem text and the warning from Q(e.what()) directly. The best-effort component calls use qWarning with e.what(). These are gsDispIni in Load, gsDispChange in ReadSettings, and fcEnd and gsDispEnd in QueryUnload. Those messages carry no area and sit outside whatever the engine log records.

The same pattern is being cleaned up across the ledger code, in the journal print job, the item-name and party forms, and the journal dialog. So I want the menu on the shared pieces rather than a private copy. ShownFailure takes an area name and an exception and gives back the user-facing text. It probably does the automation-description choice and also logs the failure under the area. ErrorText then shrinks to a one-line wrapper around ShownFailure with "Menu". I keep the wrapper because callers in this file already use that name. The swallowed failures go through LogLine("Menu", …) with LogText(e), keeping the existing "Component.method: " prefixes so the entries stay searchable.

In CheckDatabase I compute the shown text once and reuse it for both databaseProblem_ and Say. The busy case still only warns and does not set databaseProblem_. A busy database gets the same wording as any other failure, just without blocking the books. Computing it once matters if ShownFailure logs: calling it twice would log the failure twice.

This file needs the EngineLog and ShownFailure includes. The showEvent path in the window-events file gets the same LogLine treatment for fcFrmOp. A test should pin down a few things. An AutomationError with a description still shows the description, and one without falls back to what(). A failed gsDispIni or fcEnd leaves Load or the exit path running and produces one log entry under "Menu". A busy DbError warns without recording a databaseProblem_.